The list-control tests spell their colours as raw RGB literals. This includes the magenta mask key in SolidImages and the red, blue, green and yellow in the state/overlay image test. Other test files do the same. The meaning of each colour is unclear, and drift from the palette's own transparency key can go unnoticed. The tests should use shared, named colour values so every file agrees and each colour's role is plain.

Right now SolidImages paints each image into a bitmap and masks it with ImageList_AddMasked using a literal RGB(255, 0, 255). That value is meant to be the same transparency key the palette module defines, but nothing ties the two together. If the module's key ever changed, the test would keep masking with the old colour, and any failure would be confusing. StateAndOverlayImagesAreDrawn also declares red, blue, green and yellow inline. The other test files repeat the same probe colours, such as green faces and odd backgrounds like RGB(1, 2, 3), each in its own way.

I will use ornpal::kTransparentKey from OrnPalette.h, which the file already includes, for the mask. I will pull the four test colours from a shared orntest::probe header. Green maps to kLime, because the old value is pure RGB(0, 255, 0), while probe::kGreen elsewhere stands for RGB(0, 128, 0). I keep the local names red, blue, green and yellow so the rest of the test body reads the same. The pixel assertions should behave exactly as before, since only the spelling changes. I still need to check that kLime, kBlue, kRed and kYellow hold the same values as the literals they replace.